In the purchase screen (TFtjcgd1), the goods picker (TFsp2) opened from its button can land on top of the screen it serves and hide it. When the picker closes, the window that comes back to the front can be the navigation chart opened earlier, not the purchase screen. The picker should open beside the screen without covering it. Closing it should make the purchase screen active and topmost again, so the user returns straight to the form they were filling in.

Today the MDI placement probably treats the picker like any other child window. It gets a cascade slot that can overlap the purchase screen's subwindow. When it closes, QMdiArea activates whichever subwindow sits next in its own order, which here can be the navigation chart opened by showNavigationChart before the purchase screen. The picker belongs to the screen that opened it. I want it placed in free space next to that screen's frame, and on close I want activation to go explicitly to that screen's subwindow rather than to the area's default choice. The related list test probably shows the same idea: a browse opened from a maximised list gets its own normal frame and becomes active. I still need to check how the window manager records which window opened a child.

The edge case is room. The test makes the main window 1700 by 1000 so there is space beside the screen. I still need to decide what happens when there isn't, probably falling back to the normal placement. The test opens the chart, then the purchase screen via press("采购"), then clicks SpeedButton3. It checks that the picker's subwindow does not intersect the screen's. It then calls closeForm and flushes deferred deletes, and checks that the picker is gone. It checks that the screen's subwindow is both activeSubWindow and last in StackingOrder, so the restored window is really on top, not merely focused.